In the directory tree panel, long labels make the single column grow wider than the panel, and a horizontal scroll bar appears. A deep or long-named directory, and its size in brackets when sizes are shown, then run out of sight past the right edge. The column should stay as wide as the panel. A label that does not fit should be shortened in its name with an ellipsis, keeping the size visible, and the whole label should be available as a tooltip. Separately, clicking empty space below the nodes clears the highlight even though the current directory has not changed. The highlight should stay on the current directory's node.

Today CVolraTreeView installs a small local delegate, COpenIconDelegate, that only swaps in the open-folder icon for the selected node. The header has setStretchLastSection(false), and FitColumn calls resizeColumnToContents(0) after every rebuild, expand, collapse and sizes toggle. So the column always matches the widest visible label, and anything wider than the panel is pushed behind a horizontal scroll bar. The comment even says labels are "never cut". That is the behaviour to reverse: a long label scrolls out of view, and its size suffix is the first part to disappear.

I want the column pinned to the panel width. That means stretching the last (only) section and turning the horizontal scroll bar off. With that, FitColumn and its connections to expanded and collapsed have nothing left to do, so they go, along with the declaration in the header and the call in Rebuild. In OnUpdate, a change to the sizes setting still needs the viewport repainted so every label is asked for again, but no longer needs a column refit.

Default Qt eliding would cut the end of the whole text, which is exactly the size suffix. I'd rather cut inside the name and keep " [2.00k]" intact. So the delegate needs the name and the suffix separately. CTreePanelModel::Label gets split into the display name plus a SizeSuffix helper, exposed through a new kSizeSuffixRole. The old open-icon logic moves into a new CTreeLabelDelegate in its own file, which also does the fitting. The fitting itself belongs in a static FitLabel(name, suffix, metrics, width) so a test can check it without painting. The delegate should also give the whole label as a tooltip only when it is actually cut. That matches how the list view handles tips for columns that cut text.

Edge cases for FitLabel: a label that fits is returned whole. An empty suffix (sizes off) should behave like plain end-eliding of the name. When the width cannot even hold the suffix, the result must still fit: the size itself has to give way, leaving something that ends in the ellipsis. In every case the fitted text's horizontal advance must not exceed the given width.

The selection fix lives in OnSelChanged. A click on empty viewport, or a Ctrl-click on the selected node, leaves no selection. The code already ignores that for the current directory, but the highlight is lost. When GetSelectedEntry returns null and a document exists, I'll look up m_pCurrent via m_pModel->IndexOf and, if it is valid, reselect it with setCurrentIndex using ClearAndSelect. That re-enters OnSelChanged with pEntry equal to m_pCurrent, which returns early, so there is no loop and no spurious SetCurrent. A null document still returns at once, and detaching resets the model, so IndexOf there should probably give an invalid index.

Tests should pin FitLabel on a few widths: whole, room for a few name characters plus the size, no suffix, and half the suffix's width. Each case checks the bound and what the text begins and ends with. A panel test should create a long-named directory with sizes on and check that its node's tooltip is the full label while a short node has none. The existing selection test should clear the selection, click empty space below the nodes, and confirm that the current directory is unchanged and still selected.